The region filter on a proxy pool works on UTF-8 std::string copies of the 地区 cell. Building a pool re-encodes every row's region, and matching is done on bytes. Regions should be kept and compared as the list's own text, with GBK-typed user names still matching, so pool building stays cheap.

Right now `Upstream::region` and `SelectionOptions::region` are both UTF-8 `std::string`. `PoolFromList` calls `toStdString()` on every row's region cell, which converts it. `RegionText` decodes GBK into a QString and then converts that back to UTF-8, and `Serves` does a byte `find`. Making both fields `QString` means the pool can share the cell text directly. `RegionText` can then return either `QString::fromUtf8` or the GBK decode, and `Serves` becomes `isEmpty()` plus `contains()`. Converting at match time instead would still leave a conversion for every row on every pool build, so that is not enough.

The test helpers `Member` and `LoopbackUpstream` have to take `const QString&`. Literals need `QStringLiteral` or `u""_s`, because a plain `const char*` assignment may be rejected or decoded by the wrong rule. In the user-options test, the expected region is now a QString built from the UTF-8 case text, so the comparison stays exact. The test should pin down two things: a multi-byte region such as "电信" in the user name is parsed correctly, and it still matches the upstream "北京 电信" as a substring.